The GPS position can only come from a receiver on a serial port that this program opens itself. On survey computers where gpsd already owns the receiver and shares it with other software, that does not work. Users want to be able to choose gpsd instead, with a host and port, and have that choice survive in the settings file. Installations that never pick gpsd must keep a settings file that is byte for byte as before, and files written this way must read back unchanged.

The settings file is driven by a table of key rules built in BuildKeyRules. Each rule has a reader and a writer. Most keys use IntKey, which always writes a value. So if I add the GPS source settings as IntKeys, every existing file grows three lines on its next save. That would break the "keep the file as it is" promise. It would also break the tests that count the written lines. The table already has an optional pattern, used by ControlSenders. I follow that pattern: GPSSource, GPSDHost and GPSDPort become std::optional fields in Settings. Each reader resets the field and sets it only when the key is present. Each writer returns nullopt when the field is empty.

Edge cases. GPSSource outside 0..1 falls back to 0, and GPSDPort outside 1..65535 falls back to 2947, but the field stays set, so the key is still written back. GPSDHost is cut to kMaxValueLength when read and passed through OneLine when written, so a value cannot inject extra keys. An empty host stays an empty string in the settings. The helpers that use it probably treat an empty host as localhost. I place the three keys right after GPSHeadingType so the file order is stable.

Other pieces must change too: the Settings struct, the ComPortSetup dialog with its gpsd radio button, host field and port spin box, StoreGpsSource, the gpsd reader, and the GPS clock window rows. Tests should pin down several things. An absent key stays absent and the file keeps 110 lines. Out-of-range values are normalised. Text that is formatted, loaded and formatted again comes out identical. The keys appear right after GPSHeadingType.